The capture tool test that limits the tool to five open file descriptors no longer reaches the point it means to check. Five descriptors is too few for the scenario to happen. The test should still show that, when descriptors run short and the driver or compiler fails, the Japanese message-box texts reach standard error whole.

The test runs the capture tool with RLIMIT_NOFILE set to 5, an uncompiled shader and a 60-second timeout. It then checks that the boxes' Japanese texts reach standard error readable, never as replacement characters mixed with the bytes of double-byte characters. The intent is a run where a window gets its connection but the driver lacks the descriptors to start. The setup probably needs more descriptors than five before that point: the standard three, the signal watch's pipe and the X connection. So the scarce-descriptor failure the test means to exercise is probably not the one that happens.

I am raising the limit to seven, which should leave the window a connection while the driver still cannot start. I am renaming the test from "Five" to "Few" so the name does not carry the exact number. I am also adding a comment that counts the descriptors in use. The expected output stays the same: whole Japanese text on standard error.